The UI probe ends without stopping the DMX output library. The last frame it sends may never reach the interface before the process exits. Like the main application, the probe should shut the output down cleanly at exit so the final frame is confirmed, whichever way main returns.

Right now the probe's main sets up QApplication and then runs. It has several return paths: the usage error when argc is below 2, and later exits I'd have to trace. None of them stop the output. The header now documents DMXCloseBox. It hands the last frame over once more and waits up to half a second for the interface to confirm it, and it should be called once, after the last DMXSendBox, before main returns. The main app calls it after app.exec(), but the probe has too many returns for one call to cover them all.

Rather than put the call before every return, I register it with qAddPostRoutine, which runs when the QApplication is destroyed. That also covers the early usage return, where closing a box that never sent is harmless. One thing I still need to check is the rule about calling from the same thread that made the last send; the probe probably sends from the GUI thread. Any test should confirm that the probe still links against the stub library, which returns 1.